The benchmark suite measures opening and painting a file, but only inside a process that has already been warmed up by earlier iterations. What users actually feel is the very first open after launching the viewer, when caches, fonts, lazily created objects and first-paint setup are all cold. That cost is currently invisible. I want a benchmark that reports the time of a genuinely first open in a fresh process, from the moment the file dialog is accepted until the first paint finishes, so that regressions in cold-start opening show up.

The existing benchmarks (BM_ReadAndScan, BM_OpenAndPaint, BM_SliderToScreen) all run in the benchmark process itself and repeat many times. After the first iteration everything is warm, so the numbers describe steady-state reopening, not the first open a user sees after starting the program. A repeated in-process loop can't measure a cold first open, because by design the process state no longer belongs to a fresh start after one pass. So every measured open needs its own new process.

I'll have the binary start a copy of itself. I find my own path through readlink on /proc/self/exe and run it with popen, passing a first-open argument and the float test file. The child starts the viewer and pumps events to get through startup. It then copies the file name into szFileName the way the dialog would, times CommandNewOpen plus a Pump with steady_clock, and prints seconds on stdout. The parent reads that with fscanf and hands it to SetIterationTime under UseManualTime. This leaves out process spawn and viewer startup, which aren't part of the open the user waits for. Because of this, the file needs its own main instead of the stock benchmark main: when argc is 3 and the flag matches, it goes to the child path, and otherwise it initializes and runs benchmarks as before. The build probably links a benchmark_main library at the moment, and that has to be removed.

There are some edge cases. The child has no display, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. stderr goes to /dev/null so Qt noise can't corrupt the number. If popen fails, nothing can be parsed, the exit status is nonzero, or the value is negative, the benchmark skips with an error and stops instead of recording garbage. A fixed 10 iterations keeps the cost of spawning processes bounded. readlink's result is terminated safely even when it fails.